The read-only test for the LL24 conversion only checks two forms, at.bel and at.war, even though it saves a form of every type. It also expects the refusal messages in one fixed order and relies on how each message ends. It should check every type the test sets up: each failed removal is reported once, forms of type bel only in the folder-wide pass, and none are missing or extra. The check should not depend on message order.

Right now the test makes only at.bel and at.war read-only. For each it queues two kSetAttributes failures, runs Umstellung_auf_LL24, cuts every message at the first '!', and compares the result to a fixed vector of three texts. The other types in `types`, which the test saves earlier, are never made read-only. A regression that affects only those types would therefore pass. The vector comparison also ties the test to the order in which the conversion walks types and folders, and that order is not what the test is about.

I will loop over `types` instead of a hand-written pair. For each type I make "at." + type read-only and queue the same two failures as before, one for the folder-wide pass over BerichteLL and one for the form-by-form pass over Berichtell. I build the expected message for each folder as I go. The Berichtell one is skipped for bel, because the comment says the first type's forms are not retried form by form; I test for 'L' at index 8 of the folder string to pick BerichteLL. The expected and actual sets are multisets, so order stops mattering but a duplicate message still fails the test. I cut each message at " kann" instead of '!', so the compared text is just the fixed prefix plus the path. That keeps the check on which file was refused.

The refusal prefix now ends in a backslash so the folder can be appended. A new include for std::set is needed. What the test should pin down is that every queued failure produces exactly one report for the right folder and file.